The encrypted key-value store has become a cost in its own right. Opening a large store and writing to it steadily are both slower than they should be. Under writes that never pause, the store's write-ahead log can probably grow without limit. I want three things. Many writes made in one go should reach disk together. The log should stay bounded while writes keep coming. Values should seal and open cheaply. None of this may weaken how values are sealed: a damaged value, or one opened under another key, must still fail. Tests should pin all of this down so it cannot quietly slip back.

Today `readAll` makes a fresh copy of each row's stored key and sealed blob, calls `sealer.open`, gets back an optional, and grows the entry hash as it goes. `prepareSchema` always runs `BEGIN IMMEDIATE` and the table setup, even for a file that an earlier run already set up. On the write side I want writes batched per event-loop turn and the log copied back into the file in the background. That means the store will hold sealing contexts and a nonce pool across many values. Reuse like that is exactly where subtle breakage could hide, so the tests matter as much as the code.

For the sealer, I want a data-driven test that fixes the format and the failure behaviour. With a 32-byte key, a sealed value should be one version byte, a 12-byte nonce, the ciphertext, and a 16-byte tag. So its size is `1 + 12 + size + 16`. Sizes 0, 1, 300 and 70,000 cover the empty value, a single byte, a typical value, and one large enough to cross internal buffer sizes. The damage rows each have to make `open` return nothing. They are: a flipped ciphertext bit at offset 13 + 5, a flipped high bit in the last tag byte, "stored-kez" passed as the stored key, a sealer built on a different store key, a value with 17 bytes chopped off (more than the tag), and a version byte set to 2. The stored key is bound in as associated data, so a value cannot be moved under another entry.

Because contexts now live between values, every row then seals and opens a further value with the same sealer. This checks that a failed open leaves nothing behind that breaks the next one. I only need this check on the original sealer. The "other store key" row builds a separate opener, and the original sealer is the one whose state matters.

Nonces now come from a pool refilled in bulk, so I want a test that seals the same value under the same stored key 2,000 times. It collects bytes 1 to 12 of each result and expects 2,000 distinct nonces. The count has to be large enough to cross at least one refill. I still need to check the pool size so that 2,000 really does span refills.

For batching, the test makes 200 inserts and one remove, then awaits `flush()`. It expects exactly one `flushed` emission, carrying sequence 201. A later insert with no flush should still land once the turn ends. The test waits until `flushedSequence()` reaches 202 and expects a second emission. Reopening then has to show 200 entries, with "key7" gone and both "key199" and "later" present. So the store needs a `flushed` signal, a `flushedSequence()` accessor, and `filePath()` if it does not already expose one.

For the log bound, the test runs 5,000 flushed writes of about 6,000 characters each, spread over 500 keys. After every flush it records the size of the "-wal" file and requires the largest size seen to stay under 9,000 frames of 4,096 + 24 bytes. That allows the writer's own bound plus one more checkpoint's worth. Before tearing the store down, the test waits until `checkpointing()` is false. Then a reopen should find 500 entries, with "key499" holding the last value written. That checks that the background checkpoint lost nothing. On the opening side, the `complete` flag lets `prepareSchema` skip the write transaction for a sound file. Counting rows first lets the hash be sized once. Borrowed column data plus an `openInto` that reuses one output buffer avoids the copies. The existing reopen checks in these tests exercise that path.